Rendered pages show surface -1, the blank picture, as broken. The picture is never placed in the cache folder that pages point to, and the command-line renderer run without --plugins loads no plugin folder at all. The picture should ship with the program, be seeded with the other files, and reach whichever cache folder is used, without overwriting a picture the user put there. The renderer needs a way to find the program folder without creating it.

Today Seed copies each entry of kSeedFiles straight into the program folder. It copies to target + ".seeding" and then links that into place, so an interrupted copy never leaves a half file. Every seed file so far sits at the folder root. The blank picture is meant to live in the cache subfolder ("cache/General-1.bmp"), so the copy to the partial name would fail: the parent directory does not exist yet. I create the target's parent directories first and keep the existing error handling.

The renderer also needs two answers from this module without side effects. The first is the program folder the rule would pick, portable exe dir or user folder, without MakeUserFolder or seeding, because it only reads settings from it. ResolveProgramFolder would create and seed the folder, so it is the wrong call here. The second is where the shipped blank picture is: the exe folder first, then the data dir, returning empty when neither has the file, so the caller quietly skips it. Tests should check that a nested seed lands in its subfolder. They should also check that the existing-folder lookup creates nothing, and that the exe-dir copy wins over the data-dir copy.